The sign-bit mask behind Abs and Negate has its own one-off setup: a dedicated 16-byte array and its own load, separate from the general way the code already builds a pair of equal constants as a single memory load. That general facility lives in a higher-level file, so this low-level header cannot use it and repeats the trick by hand. I want one way of getting constant pairs that works from this header down, so that Abs, Negate and later helpers share it. Results and generated code must stay the same.

Today, under CORVANELLE_SSE2, SignBits() loads kSignBits, an aligned pair of uint64_t set to 1ull << 63, through a reinterpret_cast to const double*. Without SSE2 it falls back to StereoPair::FromBits. Abs uses AndNot with that mask and Negate uses Xor. Another file already has the general form of the same idea: BitsOf(x), a template variable kPairConstant<Bits> holding two copies of the double, and Pair<Bits>(), which loads it with _mm_load_pd, or uses StereoPair::Both without SSE2. Both exist for the same reason, which is to avoid GCC building the pair from an 8-byte movsd and an unpcklpd. Keeping two copies of this is pointless, and the general one sits at the wrong level.

I will move BitsOf, kPairConstant and the template Pair<Bits>() into this header beside Select. I will delete them from the other file and define Abs and Negate as Pair<BitsOf(-0.0)>(). That means SignBits and kSignBits can go. I could keep SignBits as a thin wrapper, but a name for each constant is what I am trying to get rid of. The bits of -0.0 are exactly 1ull << 63, so the mask does not change. The constant is now stored as double instead of uint64_t, which also removes the cast. The other file keeps its non-template Pair(double). That function and the template Pair<Bits>() overload cleanly because only one of them takes template arguments, but I need to confirm that the file includes this header. I also need to search for any remaining callers of SignBits.

A test should check that Abs and Negate give the same results as before on ordinary values, on ±0.0 and infinities, and on the sign bit of NaNs. It should also check that Pair<Bits>() gives both lanes equal to the constant in both the SSE2 and the fallback builds.